The snap-and-check logic of ApplyResolution and IsOnResolutionGrid is currently written out twice. AppendRecord repeats it inline for every edge, so that it needs only one division per edge. The two copies can drift apart. I want one shared definition of "snap t onto r's grid, or report it off-grid", used by both the resolution helpers and AppendRecord, with behaviour and cost unchanged.

AppendRecord divides each edge by resolution once. It asks TruncatesInto<int32_t> whether the quotient fits, records the edge in off_grid and returns false if it does not, and otherwise truncates through int32_t and multiplies back by resolution. ApplyResolution repeats the same division, range check and truncation, with a fallback of INT32_MIN times r. So the snapping rule lives in two places. I'll add an inline SnapToResolution to the header next to TruncatesInto. It returns whether t / r truncates into int32_t and, when it does, writes the snapped value. ApplyResolution becomes a call to it that keeps the explicit INT32_MIN fallback. The header needs <cstdint>. I'm not routing AppendRecord through ApplyResolution plus IsOnResolutionGrid, because that would divide twice per edge in the snapping loops.

In AppendRecord I build the record up front and snap straight into its leading_edge and trailing_edge. The record is only pushed on success, so a half-filled record on failure is harmless. Tests should pin four things: AppendRecord gives the same results as AppendRecordReference on in-range edges, and on quotients just inside and just outside the int32 bounds, including negative ones; off_grid reports the first failing edge; and ApplyResolution's fallback still produces the INT32_MIN multiple.